The result event list has a blocking wait that only command-line tools and tests need. A front end needs something different: it wants to be woken on its own thread when a result arrives. The list should tell an owner that an event has arrived. Existing tests and the bus scan must keep waiting with timeouts as they do today.

Right now TResultEventsList keeps its own condition variable, EventAdded. AddEvent calls notify_all on it, and callers block in WaitForEvent(limit). A UI thread can't sit in that wait. What it needs is a hook that runs on the worker thread right after the append, outside the lock, so it can post a wake-up to itself. I'll replace the built-in wait with a settable notifier. The list holds it as a shared_ptr under EventsLock and copies it out before calling it, so replacing the notifier while a call is running stays well-defined. TBusScan::WaitForOutcome then does its own waiting: it keeps a mutex and condition variable in TScanShared, and the notifier captures that shared part.

The tests still need a plain blocking wait. This monitor-window test and the decoder, scan and client tests will call a helper in a support header, test::WaitForEvent(*events, limit). The helper probably installs a notifier around a local condition variable. It must check IsEmpty under its lock so that an event which arrived before the wait began is not missed. A test should also pin down that a scan outcome delivered while WaitForOutcome is blocked wakes it before the limit.